Passing -anjac today has no effect on the integration: the stiff solver always builds its Jacobian by forward differences of the rates. When the analytic Jacobian is requested and allowed, the model should use it. Otherwise, as now, the run falls back to the numerical one.

At present ModelSystem::Jacobian bumps the jacobians count, copies y into y_copy_, and always calls NumJacobian with the work array. ChooseAnalyticJacobian only returns run.sw.anjac and never vets it, so the switch chooses nothing the model acts on. I want the switch itself to be the single signal. The choice stage turns anjac off, with warning 36, when AnalyticJacobianRefused says the network lacks constant rate constants. The model then checks run_.sw.anjac on every Jacobian call and calls AnaJacobian(run_, y, dfdy). Because the switch is left already vetted, I don't need to pass a separate flag into ModelSystem.

The counter increment stays ahead of the branch, so both paths are counted. The analytic path ignores dydx and the copy buffer. Tests should show three things. With -anjac and constant rates, AnaJacobian is used. With non-constant rates, warning 36 appears and the numerical path runs. The jacobians count still rises in both cases.